The thread side panel shows the root message and its replies but has no place to type a reply. The space at the bottom of the panel sits empty. Users need to answer in a thread without leaving it. The reply box should draw in that reserved space and behave like the main conversation composer, including anything that animates over time.

Today `thread_messages_area` ends the reply list at `details.bottom() - 12 - 76 * z`, minus a further 6. That hard-coded band is where a thread composer belongs, but `draw_thread_view` never draws anything there. I am moving composer drawing into a shared composer module. The thread panel will then take its geometry from `thread_composer_rect(details, z)` instead of repeating the arithmetic. If the composer's height changes later, for example by growing with multi-line input, the message area follows automatically and cannot overlap it.

The composer needs the frame time for caret blink or similar animation. So `draw_thread_view` gains a `std::chrono::steady_clock::time_point now`, and the caller `draw_details` has to take `now` and pass it through. I draw the composer before setting the message clip, so the clip cannot cut it off. The clip also comes down again at the end of the function. One edge case: `thread_messages_area` keeps its `std::max` floor, so on a very short panel the area collapses to zero height rather than going negative. A test should check that the messages area's bottom sits 6 above the composer rect's top. It should also check that the thread composer's hit regions are registered when a thread is open.